The preview lock test, which checks that a run held to a reviewed plan does what the preview predicts after the sample changes, is hard to trust and to extend. What each case changes lives far from the table of cases and is chosen by comparing description strings. A failed setup step does not stop that case. "A file added" writes the wrong content. The plan path is stored in the policy key with a length worked out from narrow characters. I want each case to state its own change in the table, and every setup failure to stop the test.

Today `kLockCases` holds a description, the item that must survive, and the expected decision. A separate helper, `ChangeAfterPlan`, gets the description string and looks up its own case again with `std::find_if` to find `kept`. It then picks what to do from a chain of string comparisons. Anyone adding a case has to edit two places and keep the descriptions word-for-word identical. A typo falls through silently, so that case then runs as if nothing had changed.

The bigger problem is that `ChangeAfterPlan` returns void and uses `ASSERT_TRUE`/`ASSERT_EQ` inside it. A fatal assertion in a helper only leaves the helper. If `MoveFileW`, `UnixLink` or `RegSetKeyValueW` fails, the loop still runs the previews and the host against a half-made change, and the report that follows is misleading. There are smaller faults too. "a file added" writes "paper", copied from the replace case. The `UninstallPlan` value's byte count is `(plan.size() + 1) * 2`, where `plan` is the UTF-8 string. That is only right while every character of the path is a single byte.

I'll put the change into the table itself. Each case gets a `how` character and a `text`. 'w' writes `text` at `kept` and covers both the added file and the grown owl. 'r' deletes the file first and then writes it, so it is a different file of the same name. 'l' swaps the Birds directory for a link. 'c' sets Data's UseCount. 'p' rewrites the plan: an empty `text` removes it, "@" turns it into the plan with `computer` set to "ELSEWHERE", and anything else is written as-is, which gives the malformed case. The setup then runs inline in the test body. That means the link and count steps can be plain `ASSERT_TRUE(c.how != 'l' || (...))`, which really do abort the test. I considered keeping the helper and checking `HasFatalFailure()` after the call. That would still leave the string dispatch and the second lookup, though, and the table-driven form removes both.

The edge cases need care. "nothing" uses 'w' with an empty `kept`, so the write has to be guarded by `*c.kept`, or it would write to the case directory itself. `unusable` now comes from `how == 'p'` and no longer from comparing the decision to "PlanUnusable". The final loop keeps its meaning: for unusable plans it iterates an empty set instead of using `continue`, and it reports misses through `EXPECT_TRUE` in place of `ADD_FAILURE`. Every planned `delete-file` must still be made unless it lies under `kept`. `kept` is now computed once at the top. The registry length becomes `(Wide(plan).size() + 1) * sizeof(wchar_t)`. The key stays opened with `KEY_WOW64_64KEY` because the pass reads the 64-bit view, and I'll say so in a comment.

This test leans on file identity for "a file grown" and "a file replaced by another of its name". The related work makes `IdentityOf` read size and last-write time from the standard and basic information classes. It adds size and last-write time to `List` entries, and it has the preview's `CopyIdentity` take a file's id, size and last-write time from the directory listing. That way the simulated run sees the same identity the real run reads. The contract test for identity also gains a check that reading without the volume gives the same id, size and time with the volume as 0. I'll still need to look over the other users of `DirEntry`.

The test should keep pinning down four things for every case. Both the `--against` preview and the policy-locked preview predict exactly what the host does. The decisions name the expected reason. The kept item survives. An unusable plan changes nothing, and a usable plan deletes every other file it listed.